When creating the shared memory, an over-long session id is rejected with a message that queries the byte limit a second time. The rejection message should report exactly the limit the id was compared against, so the check and the message always agree.

In `CorvaneIPCServer::create`, I check the id once, before any of the four names are formed. The check compares `sessionIdEncodedBytes(id)` against `sessionIdByteLimit()`, and `cvCritical` then calls `sessionIdByteLimit()` again to print "at most … bytes". I don't know whether that function always returns the same value; it probably does, but the message shouldn't depend on that. I'll compute `limit` alongside `encoded` in the same if-initialiser, compare against it, and log that value. This keeps the scope tight and avoids a separate variable before the `if`. The message text, the `close()` call and the `false` return stay as they are.

A test should pass an id just over the limit and check that the logged limit matches the one compared. It should also confirm that an id exactly at the limit is still accepted, since the comparison is strictly greater-than. Separately, in the crash-report code, the "straight to the descriptor" comment sits above `kCrashReportPatience`. It belongs on `writeCrashReport`, so I'm moving it there.